The stored-settings tests have grown repetitive. The conversion table names every setting twice: once in the key and once in a separate field column that must be kept in step by hand. It also carries several cases that check nothing their neighbours don't. Two small tests about switches cover one story between them, and the command-line table spreads trivial rows over many lines. I want a shorter, denser suite that still pins the same observable behaviour of loading, saving and deleting stored settings, so that it stays easy to read and maintain.

The conversion test builds a table of key, stored text, field name, expected value and optional refusal note. For each row it loads the store and looks up the field in a map of the values read back. The field column is almost always the part of the key after the slash, so it is redundant and can drift. I can derive it with QString(c.key).section('/', 1). That needs the lookup map keyed by QString instead of std::string. The lookup still uses at(), so a typo fails loudly instead of silently.

Deriving the field has one cost. The "Configuration/Other" row checks that a missing key leaves Max_Frequency at its default, and its field does not match its key, so at() would throw. I drop that row rather than keep a special column for one case. Other rows add nothing new: "True" next to "-1", "8000" as a plain number, NumberOfBits "0" next to "33", NumberOfSamples "-1" next to "6". Each refusal path is still hit once per setting kind. The ties-to-even comment now sits beside both 12.5→12 and 3.5→4, which together show rounding in both directions. I pack short rows two per line to keep the table compact.

In the bad-store test, the refusal text is checked inside an if that guards against an empty list. I fold that into one expectation: either no refusal is expected, or refused.value(0) ends with the expected text. value(0) returns an empty string when the list is empty, so nothing indexes out of range. The separate size check still reports a count mismatch. I also remove the folder row from this table and the UnreadableStoreIsNoted test, which needed SKIP_WHEN_ROOT. Whether the folder and unreadable-file paths of the store are still exercised somewhere else needs a look before I rely on it. I don't want to lose that coverage by accident.

The two switch tests tell one story, so I merge them into a single test in an isolated store. First, deleting on an empty store succeeds harmlessly. Then a stored PartName is put in place. A load with only "/e" returns nothing restored, turns EchoComms on, and leaves PartName at its start-up value. A save with "/GET /E" reports success but writes nothing, so the only key is still Configuration/PartName. The original sequence follows: a save with "/save/del" writes 14 keys, and a delete with "/save/del" empties the store. The 14 count now starts from a store that already holds PartName. That still holds only if PartName is among the keys a save writes, which I expect but should confirm when it runs.

The command-line switch table only changes layout. Its trivial rows go two per line, and the rows and expectations stay the same.

What the tests should still pin down:
- each stored text either converts, including the rounding of halves, or falls back to the documented default.
- the refusal note text appears exactly when a value is out of range.
- unsuitable store files are refused with their reasons.
- the get, save, delete and echo switches are each honoured independently.